The layout reader drops the recogniser's LineId from each word, so later stages cannot tell which words belong to the same block (paragraph). Font sizing needs that grouping. Word boxes in a block often reach into the neighbouring lines, which makes fitted lines too tall. The reader should carry each word's block number. A document with no LineId, or with a value that is not a whole number of zero or more, should be read exactly as it is today, with the word in no block.

Today ReadLayout fills a PlacedWord with its rectangle, its text and, for sloped words, the baseline and slope, and it ignores LineId. The fitted-geometry code wants to cap a line's height at the step between lines of the same block, so each word has to carry its block. I give PlacedWord a blockId that defaults to -1 and fill it in the reader. That way any other code that builds a PlacedWord by hand keeps "no block" unless it sets a value.

The block only groups lines for their sizes, so the parsing should be strict but never fatal. I trim blanks, parse with from_chars, and fall back to -1 when the attribute is empty, is not a number, has trailing junk, is negative, or overflows int. I don't reuse IntegerAttribute because I need to tell a missing value apart from zero. The round-trip test now checks that the writer's block survives a read. A new case pins the edge cases: " 3 " gives 3, while no attribute, "x", "-2" and an overflowing value all give -1. Each of these documents must still yield exactly one word.